The linearisation table transfer methods define their own copies of the state codes reported to the host's linearisation tool, such as idle, entry/exit read table, entry/exit write table, pre/post activate and invalid. These codes should come from the project's single shared definition so they cannot drift from what the tool expects.

Right now the anonymous namespace in this file holds eight local int32 constants for the tool states: kIdle, kEntryReadTable, kExitReadTable, kEntryWriteTable, kExitWriteTable, kPreActivate, kPostActivate and kInvalid. These are protocol values that the tool and other methods probably use too. A private copy can silently disagree with them, and nothing in this file would catch that. The local device constants kManualTableEntry and kTableOn are specific to this method set, so I am leaving them where they are.

I will include device_codes.hpp and pull in ktv::callback with a using-directive. That way the existing call sites keep their unqualified names and the method bodies stay untouched. Qualifying every use would be noisier for no real gain. The directive sits inside the anonymous namespace, so it stays local to this file. I still need to confirm that ktv::callback declares every one of the eight names, with the same values and a compatible type. I also need to check that no name in it collides with identifiers here, such as transfer_handling. A test should pin down that the states the tool receives during a read, a write and activation are numerically the same as before: 0, 7 through 10, and 19 through 21.